Print settings can be changed from anywhere by writing straight into the document's public print field, and the list layout even writes its fitted scale back through a reference. The goal is that print settings are read, and replaced as a whole, only through the document's settings. That way every change to them goes through one place.

Today CPageSetupModel copies `doc.print` into `m_settings` when it is built, and Commit assigns `m_settings` straight back to `m_doc.print`. Other code does the same. The list-page reader takes a mutable reference to `m_doc.print`. CListPageLayout holds a non-const PrintSettings& so it can store the scale it finds when fitting to the width. Tests poke single members like `print.highQuality` directly. Nothing funnels these writes, so the settings can be mutated from many places.

I am moving print settings behind `doc.Settings()`, with `Print()` to read and `SetPrint()` to replace the whole struct. In this file the constructor reads through `Print()` and Commit calls `SetPrint(m_settings)`. I keep the `PaperToKeep` step and the `SetModifiedFlag` call as they are. Elsewhere the list-page reader needs to work on a copy and write it back at the end. The layout's reference becomes const. CPrintJob::Begin then stores `m_listLayout.Scale()` as `listScale` when `fitToWidth` is set. The tests need to use copy, edit, then SetPrint. They should still show that fitting to width, and settings committed from page setup, reach the printed output.